The save-file dialog opened from the setup section can end up hidden behind the calculator window, which stays on top. Users then don't see the dialog and the app seems stuck. The dialog should open in front of the calculator and stay there, as message boxes should too.

ChooseSaveFile in SetupSection builds a QFileDialog. It sets the directory from initialPath, preselects kProposedFileName, turns on the size grip and then calls exec. Nothing makes that dialog stay above the calculator. If the calculator window is kept on top, the modal dialog can open underneath it, and the user cannot see the prompt that is blocking input. The message-box helpers have the same weakness, so I am adding one shared helper, KeepAboveCalculator, in the message_box header. It sets Qt::WindowStaysOnTopHint on the dialog, and I call it here just before exec, after the other settings. That beats setting the flag inline at each call site, because every modal prompt then behaves the same way.

One edge case: changing window flags can re-create or hide a native window. So the call must happen before exec, while the dialog is not yet shown. The include for the message_box header is needed. A test should check that the dialog carries the stays-on-top flag when it opens, and that cancelling still returns nullopt.